When a playlist is recorded, what happens to one entry leaks into the entries after it. After an entry whose address is not found, and after one that asks for a password nobody gives (batch mode), the later entries do not all get the attempts they should. Some are not even requested. And when one client records a second stream, its line shows a running total rather than that file's own size. Each entry should start afresh. Every later entry should be tried, and each completed line should report only that entry's size. Otherwise a playlist silently loses recordings and reports wrong sizes.

Today JobDriver::DriveEntries walks the entries and calls Drive for each one while the job is not stopped and the playlist limit is not reached. Nothing resets per-entry state between calls. If an entry's password is declined, job.noNext is set, and probably that is what keeps the next entries from trying their clients. The header comment of HttpDownloadClient also says a stop stays in force for later calls on the same client. A declined password stops the client, so the next HTTP entry on it is never sent. On the MMSH side, progress is probably counted on the client object, so a second recording reports the object's running count.

The fix has three parts. First, DriveEntries saves job.noNext, clears it before each entry, and ORs the old value back in after the entry. A decline then ends only its own entry's attempts, but the job still ends with it and nothing after the job starts by itself. Simply clearing the flag for good would lose that. Second, each HttpDownloadClient Record starts without an earlier stop. A stop of the job that comes meanwhile still reaches it through the hooks, so a real user stop is not lost. Third, the MMSH client reports per-recording progress. Keeping the stop latched and recreating clients per entry is an alternative, but it works against the existing ordering of clients and GUID handling.

The edge cases are a failed lookup followed by a decline, then a plain HTTP entry on the same client kind. There are also two MMSH entries on one server, where the second must show its own size.

The test builds an ASX with a 404 entry, an auth entry, a plain 6000-byte entry, an RTSP entry, and two MMSH entries. It expects exit code 1 and both failure messages. It checks that "GET /size/6000 " reached the server log, that list2.asf is 6000 bytes, and that every later entry prints a size. The RTSP and MMSH files must decode, and the two MMSH sizes must be equal. A companion MMSH unit test checks that progress on a repeat recording stays within that file's written bytes.